The relaxation drawing and the spring's strength data each need the same relaxation row for a material, but the drawing code is the only place that knows how that row's fields are laid out. The strength side now has to read the row too, and both must agree. Separately, when no permissible shear stress is known, the relaxation text block prints "tauz" as a number, zero, which looks like a real value. It should show that the value is unknown.

Right now `ReadRelaxationRecord` fills `RelaxationRecord()` field by field from `Tables().TableGetField`. Field 1 is the number, 2 the name, 3 and 4 are T1 and T2, 5 and 6 are d1 and d2, then eight Tau/Rx pairs at 7+2k and 8+2k. The material loader is about to read the same row from its own open table through the plain `TableGetField`, not the `Tables()` service. Copying that mapping would let the two readers drift apart. So I move the mapping next to the other strength code and give it a callable that returns field n. That makes the drawing reader a one-line lambda over `Tables().TableGetField`, and the loader passes its own accessor. I include "spring/strength.h", which probably declares the shared reader; that still needs a look. The index arithmetic has to come across exactly, including `MakeReal48` on d1, d2 and each Rx, and `AnsiToOemBuf` on the name.

For the text block, `CadStressLine("tauz", s.tauzul)` prints whatever is stored, so a missing `tauzul` of 0 comes out as a plain zero. The ratio lines below already skip when `tauzul` or `Rm` is not positive. I use the stress line that prints a dash unless the value is above zero, and the spring data header and diagram block get the same treatment. A test should pin the unchanged field mapping, with a record read through a fake accessor, and check that a zero tauz prints as a dash while a positive one still prints as the number.